Interface languages are passed around as free strings like "Chinese" and "English", so a misspelled name compiles and quietly picks the wrong texts. The text tables also need to live in UTF-8 while the logger fields and the wizard's messages stay GBK. The wizard tests must follow both moves. They should pick languages from a fixed set and still prove the same things in GBK. Modes must be read by meaning in either language, and cut labels must still match. Messages must come out as the logger and dialogs expect. Long user names or titles must be reported with their GBK bytes.

Right now the wizard tests loop over `const char*` names, call `TextsFor(language)` and `ConfigTextsFor("Chinese")`, and push labels straight into `DeviceInfo` with `StoreInField(info.recordMode, t.recordModeManual)`. They compare results such as `StartBoxText(info)` or `CheckBasicEntries(...).text` directly against table entries like `T().startTimed` or `T().userTitleEmpty`. That only holds while the tables are in the same encoding as the logger fields. The alarm-limit checks already compare against `Utf8ToGbk("通道2上限不能小于下限")`, which tells me the messages coming out of the checks are GBK.

Two things are moving together. Languages become a `Language` value, `Language::Chinese` or `Language::English`, taken from the language header, so the compiler rejects a bad name. The text tables become UTF-8. In the wizard code, `AsStored` now runs `Utf8ToGbk` on a label before `StoreInField` cuts it. `StartBoxText` and `StopBoxText` return the Chinese label converted to GBK. `StartChoiceOf` compares against converted config texts. `ShortenedTextNote` converts its format to GBK before joining it with the GBK entry. The shared test support, `ConnectedInfo` and `T()`, already moves to the enum and stores converted labels. So this test file has to do the same: every table text that stands for something stored on the logger or shown as a message goes through `Utf8ToGbk` first.

I could instead give the tables a GBK accessor or convert the whole table once on load. That would keep two encodings of the same text in circulation, and it would blur which one a caller is holding. Converting at the point where text meets a GBK field or a message keeps the tables single-encoded, and it makes each crossing visible. The tests should read the same way, so I wrap each expectation in `Utf8ToGbk` rather than add a helper. `SCOPED_TRACE` can no longer take the language itself, so I print "English" or "Chinese" from it.

The cut is the delicate case. The test stores `startModeLabel[1]` and `stopModeLabel[0]` "cut to its field". The cut has to happen on the GBK bytes, because the logger holds GBK, and a UTF-8 label is longer and would be cut at a different point. Storing `Utf8ToGbk(label)` in the test mirrors `AsStored`, which converts before cutting, so the round trip compares like with like. Unoffered modes, index 3, must still show the Chinese label in GBK and give `StartChoice::Other` and `StopChoice::Other`. The alarm messages, which are the same in both languages, need only the enum swap.

For `ShortenedTextNote` the entries are GBK: the user name ends in the bytes `\xCE\xC2`, a two-byte GBK character. The English expectation is plain ASCII and stays as it is. The Chinese expectation has to build its formats from `Utf8ToGbk(...userNameShortenedFormat)` and the title format, joined by a newline. The empty-note case stays the same. `CheckBasicEntries` and `CheckAlarmEntries` now take the enum, and the power-saving and title messages are compared after conversion.

The tests should pin down that labels from either language, stored as GBK and cut to their fields, still map to the right choices. They should check that the box texts and check messages come back as GBK, and that the shortened-text note is valid GBK throughout rather than a mix of UTF-8 format and GBK data. Other callers of `TextsFor` and `ConfigTextsFor` probably need the same treatment and still need a look. The panel test and the support header are already moving with this.